The command-line tool can list every version of a row on a shared base through `history`, but it cannot bring a deleted or overwritten card back. Users should be able to run `restore --revision N --row R --base URI` to put an earlier version of a row back. The restore should be a new change in the row's history, not a rewrite of it. Restoring against a plain file, which keeps no versions, and asking for a revision that never existed should both be refused with exit code 2.

The CLI already reads versions for `history`, which prints revisions of a row newest first, so the versioned store can already supply old states. What is missing is a way to write one of those states back. My plan is to load the requested revision of the row from the store and save it as a fresh change. I do not want to roll the row back or truncate its history, because that would lose the record of the delete. So after a save (revision 1) and a delete (revision 2), restoring revision 1 should make the newest history entry a third revision. `cards` should then list the row again with its original id and title. I still need to check how row numbers in the CLI line up with the indices that `saveCard` and `deleteCard` take in the test fixture, so that the row the test restores is the one it deleted.

There are two refusals to handle. Without `--base` the tool works on a plain file that keeps no versions, so any `--revision` has nothing to resolve against. That must fail with exit code 2, the same code the existing `history` test expects on refusal, and not quietly do nothing. A revision number past the end of the row's history, such as 9, must also exit 2. The test should cover the successful round trip through `cards` and `history` and both refusals.